Dragging selected action buttons does nothing today: the drag only marks the document modified and the buttons stay where they are. Buttons should follow the mouse. After a drag, the next new button should go one row below the button just moved. Button positions read from a damaged file, including huge or not-a-number values, must still give a usable grid slot.

The branch of NextButtonPosition that steps from the last button computes the 1-based grid cell (16 to a column) inline from x and y, using Trunc. After both branches it stores x and y in m_ptLastButton. Trunc casts std::trunc's result straight to int. A value far outside int range, or a NaN from a corrupt file, makes that cast undefined. Once a drag can set a button's position, these values can reach the slot calculation through a path other than the normal placement path. So I guard Trunc: anything whose magnitude is not below 1e9 returns 0, and because the test is written as a negated less-than, NaN falls into that case too.

I split out a public NoteButtonPosition(x, y) that records the last position and recomputes m_nButtonSlot, keeping the BYTE wrap modulo 256. The stepping branch calls it. The drag code, probably through CGButton::DragBy, can call it too; that needs a look. I can't reuse NextButtonPosition for the drag, because it advances the position. The sequential branch already moved the slot with m_nButtonSlot++ (resetting at 128), so it sets m_ptLastButton itself and does not recompute the slot. Tests should check three things. Dragging a button to a point makes the next new button land one row below it. A NaN or huge position yields slot arithmetic with no undefined cast. The sequential fallback still fills columns from slot 0.